The parse tests for header and item texts keep their cases in long inline lists inside the suite instantiation, with one row per line and the row type repeated on every entry. The tables are hard to scan, much longer than the data they hold, and out of step with the other test files, which are moving to compact case tables. I want each table as a plain named list of rows, packed more densely, with the same cases in the same order and the explanatory comments kept, so that every test checks exactly what it checks today.

Right now both parameterized suites, HeaderParse and ItemParse, are instantiated with ::testing::Values, and every argument is written as HeaderRow{...} or ItemRow{...}. The repeated type name makes nearly every line longer than its data. With one row per line, each table runs to dozens of lines. The column legend comment sits inside the macro call, and the grouped notes, such as saturation past 32 bits, non-ASCII code units, negative numbers and the 15/14-character cut, are spread through it.

The cases need no change. What I want is a layout that reads as a table. I'll move each list into a named const array, kHeaderRows and kItemRows, written with plain brace initializers, and instantiate each suite with ::testing::ValuesIn over that array. Because the element type is fixed by the array, the rows no longer need HeaderRow or ItemRow in front of them, and I can put two rows on a line where they fit. Rows that carry their own comment, or are too wide, stay on a line of their own. The column legend moves to just above each array.

I could keep Values and only drop the type names. That doesn't work well: Values is variadic, and brace lists without a type can't be deduced through it. A named array with ValuesIn is the simplest form that allows the bare braces. It also matches how the other test files hold their case tables, as local const arrays of small structs walked in a loop. A vector would also work, but a const C array is enough here, since ValuesIn takes it directly.

Order matters most. Google Test names these instances by index by default, so keeping every row in its original order keeps the instance names stable. Any filter or report that points at a given index still finds the same case. If the suites use a custom name generator, which I should check, order still doesn't change what is tested. I'll also keep every field value exactly as it is: the kUntouched alias U must stay declared before the header array, the u'?' separators and -3 bit defaults in the item rows stay, and so do the odd texts like u"N\u00e97:0", u"N7:1\u0001" and the long zero-padded item strings. The text fields are pointers to string literals, so keeping them in a namespace-scope array is fine for the life of the test run.

Nothing outside these two tables needs to change. The structs, the TEST_P bodies and the standalone tests around them, such as SetsStationFromItsText and NullTextIsAnEmptyItem, stay as they are. Other test files are being compacted in the same spirit, with shared helpers renamed and tables folded, but this file depends on none of that.

For checking, the suites should have the same number of instances as before and all of them should pass unchanged. Counting rows in each array against the old lists is the direct check that no case was dropped or doubled while packing two per line. A quick look at the instance names shows the indices still line up with the same texts.